Two things go wrong with the SDL window today. First, when SDL cannot show a message box at all (for example, when the desktop has no dialog helper), the failure is silent. The player treats it as if the box had been closed and goes on calling the boxes interactive. A search that keeps asking for a disc until one turns up then loops forever, because nobody can ever answer. Such a failure should be reported on stderr, answered the way a headless run answers, and end those loops. Second, when a script writes the mouse position, the real pointer should move to that spot. It should not move while the window lacks focus.

Right now SdlMessageBox treats two cases the same way. When SDL_ShowMessageBox returns nonzero, and when the user closes the box (a chosen index below zero or past the end of the buttons), it returns buttons.back().result. A failed box therefore looks exactly like an answered one. MessageBoxIsInteractive only checks whether a handler is installed, so a search that asks again for a disc never learns that nobody is there. I'll make the function return std::optional<MbResult>. It gives nullopt only when SDL_ShowMessageBox itself fails, and it writes SDL_GetError() to stderr so the reason is visible. A closed box still means the last button.

The handler type changes to return an optional. ShowMessageBox then falls back to the stderr box on nullopt and sets a flag that makes MessageBoxIsInteractive false until a handler is set again. I could have made the SDL side uninstall its own handler on failure instead. Keeping the decision in the message-box module means any display gets the same fallback, and every caller's "interactive" check sees it. I still need to look at where the display installs the handler, since that call has to pass the optional through. A test should pin down that a handler returning nullopt is called once, that InstallCheck fails without a disc instead of asking forever, and that the boxes then count as not interactive.

For the pointer, Display gets a WarpPointer that does nothing by default, so headless runs ignore it. The form view hooks it to the scene's warp callback, which fires when a script writes @MouseX/@MouseY. The SDL version returns early unless the window and renderer exist and the window has input focus, so a player in the background never moves the user's pointer. SDL_RenderLogicalToWindow maps game coordinates through the window scaling, and the +0.5 offset aims at the pixel's centre. The resulting motion event probably arrives as an ordinary move.